The export wizard's class tree works apart from the classifier panel's tree. It builds its own tree of items and uses its own word filter. The two trees can disagree: a word or code that finds a class in the panel may not find it in the wizard, and the other way round. Codes in particular are not searchable in the wizard. The wizard's tree should filter exactly as the panel's tree does, while still showing plain captions and letting the user tick nodes. It should start collapsed. The saved affine steps must keep their user-profile keys.

Today TExportForm holds a QTreeWidget. It fills it recursively from the classifier with items that carry a raw TMetaClass pointer in Qt::UserRole and are auto-tristate checkable. It filters by hiding items whose text lacks any of the typed words, and a match also keeps the item's ancestors and descendants visible. Only the displayed caption is searched. The panel's tree, built on TClassifierTreeViewModel and TClassiferWordFilter, has its own rules, which include codes. Two filters means two behaviours, and that is the cause of the mismatch.

I could port the panel's matching rules into FilterItem, but that still leaves two implementations that drift apart. Instead I make the wizard use the classifier tree model itself, with a use flag. In ctuExport the caption is the caption, or the name when it is empty, and there are no per-style child nodes. The tree starts collapsed and is tickable. Filtering reads a use-independent FilterText (caption or name, plus code), so both trees accept the same words. The wizard then holds a QTreeView, a TTreeViewControl, the model in a unique_ptr and a shared filter. SetAllChecked, ApplyFilter and AnyChecked go away, since ticks and filtering belong to the model and control. I expose TreeModel() so tests and the run can read the ticks.

There is a lifetime detail. The control refers to the model, so the destructor must delete FTreeControl before resetting FTreeModel. The default destructor would tear down the members first and the Qt children afterwards, which is the wrong order here. The affine-step keys move into TAffineStepsPrefs, but I keep cTransformDataCountKey and cTransformDataLineKey on TExportForm as constexpr aliases so existing callers still compile and the stored keys stay the same. The header now includes the prefs header for that reason.

A test should build the panel model and a wizard model over the same classifier. For several inputs it should assert that every class is accepted, shown and has its ancestors opened in both trees or in neither. The inputs should cover case-insensitive partial words, several words in any order, codes, and surrounding whitespace or tabs.